`codelumo-cli build` writes straight into the output folder. A failed or interrupted build leaves a half-made project, or a broken copy of the previous one. It also writes into any folder it is given, even one holding unrelated files. A run with no sources at all is not rejected. A document that cannot be opened does not stop the build. Plain text files and exported modules are told apart by guessing from their content.

The build should check everything first. It should change the output folder only when the new project is complete, and should refuse folders that are not an empty folder or a Code Lumo project. Text files that are not VBA exports should need an explicit `--raw` switch.

Today `runBuild` decides how to read its sources by sniffing them with `isDocumentOrFolder`: a folder, or a file that starts like an OLE2 or ZIP container. If any source matches, everything goes to `buildFromDocuments`. There the sources are opened in `DocumentHost`, every listed component is ticked, and `buildFromOffice` runs. Otherwise each file is read whole with `readModuleFile` and added through `ProjectBuild`. In both paths the output folder is created with `mkpath`, `workFolder` points straight into it, and `removeOldModuleTexts` deletes files named like M…txt before the modules are written. Nothing is checked before writing: not whether the template exists, not whether the folder belongs to us, and not whether every document opened. A failure partway leaves a store with some modules in the user's folder. An empty source list passes the usage check.

The cause is that the build target and the final location are the same folder. Cleaning up in place, as `removeOldModuleTexts` tries, cannot undo a half-written store and cannot tell our files from the user's. So I build in a fresh folder next to the target, which `makeBuildFolder` creates, and let `swapIn` put it in place only after `buildInto` succeeds. Before that, a lock is taken with `StoreFolderLock`, the folder is checked with `refusalToReplace`, and debris from killed runs is cleared with `removeLeftovers`. `refusalToReplace` accepts only a missing or empty folder, or one holding nothing but store files, with a `DivuRuvi.mdb` that has both store tables. If the output path is a link to a folder, the link stays and the folder it points at is replaced.

Reading now happens entirely before anything is written. The template is checked first, then the sources are planned into `PlannedModule` entries. By default every source goes through the document host, so folders, documents and exported .bas, .cls and .frm files are treated alike. Any entry in `failedDocuments` or `unlistedDocuments` ends the run. Text that is not a VBA export needs `--raw` and goes through `readModuleFile`. The old listing connected once and `buildFromOffice` probably read the documents again. A small `HeldConnector` lends the one connection to `listOfficeProjects`, and component code is pulled lazily in `buildInto`. Since the store numbers modules in 16 bits, a plan larger than the qint16 maximum is refused up front.

`ProjectBuild` messages go to a `QuietUi` so the real cause can be reported. When `begin` fails, I probe the template copy myself and name the system error in German. A `StoreError` on a module names the modules left out so far, then the failing module. A module that cannot be parsed is still only left out, and the run exits 1. If every planned module was left out, the build folder is discarded rather than swapped in, because it would not stand for the project.

Other things have to change with this. `initCliState` now reports failure, and the usage text of the error lives in one constant, `kUsage`. The help entry has to explain `--raw`, the accepted folder states, and how names and types come from file endings. The exported-module reader should stop silently skipping unreadable entries, and `readModuleFile` should read through the shared regular-file helper.

Tests should pin down several outcomes:
- A folder with a foreign file is refused and left byte-identical.
- A missing template creates nothing.
- An unreadable document exits 1 without touching the output.
- Missing sources give exit 2 with the usage line.
- A failure during the store leaves a previous project intact and no build folder behind.
- A linked output folder keeps its link.
- With one module left out, the project is replaced, the exit code is 1, and the count printed on stdout excludes that module.
- `--raw` takes a plain text file as a whole module, with its type from the extension.